Tests cannot yet fake the temporary file that a killed compile from an earlier run leaves behind. Without that, nobody can check that such leftovers are cleared from the program folder at startup and from the backup folder before the next backup. A shared test helper should produce one.

The test helpers already copy fixtures and list folder entries, but nothing builds a name in the format that traffic/tempfiles.h uses for Corvane's temporary files. Writing that name by hand in each test would repeat the format and drift from it. So I am adding one helper to this file. It takes the six trailing letters, builds the name from kTempFilePrefix, hostfs::kProcessMarkSystem, a process id, a dot, a start value, a dash and the letters, and I declare it in the header next to NamesIn.

The hard part is choosing a mark that the cleanup code takes as dead. A random pid could belong to a live process. So I use hostfs::OwnProcessMark() and keep our own id but use start + 1. The same number with another start reads as an earlier process whose pid was reused, and it never matches the running test. This needs the tempfiles include here.

The tests that use the helper should pin down the outcome. The startup test writes a leftover before CheckProgramFolder succeeds and then expects three entries in the folder. The backup test writes a partial leftover into "Traffic Backup" before the first backup and still expects that no backup is ever overwritten.